In the conversion log window, pressing Ctrl+C on a line copies nothing useful: it gives a blank first cell and not the line itself. Users want Ctrl+C to copy the current line whole, with number, time and text, as the command line prints it. When no line is current, the clipboard should keep what it already had.

CConvLog is a QTreeView over ConvLogModel, with separate columns for the number, the time and the text. It leaves key handling to QTreeView. The header comment I'm adding explains the failure: the view's own copy takes the blank first cell, so the user gets nothing readable. I'll override keyPressEvent and catch QKeySequence::Copy, not a hard-coded Ctrl+C, so the platform's copy binding works. Other keys still go to QTreeView. The building of the line goes in a public CurrentLineText(), so a test can check it directly. It joins COL_NUMBER, COL_TIME, a space and COL_TEXT. The number already ends with its own blank, so no space goes between number and time.

With no valid current index the text is empty. In that case I must leave the clipboard alone and still accept the event. The test should press Ctrl+C on an empty log and check that the earlier clipboard text survives. It should then move with Home, Ctrl+End, Up and Right and check that each copy matches the joined cells of the expected row. It should also match the number-time-text pattern.